The test that Return and Enter on the focused help button open the one help window is too weak. After the first key opens the window, it stays open, so the second key may only find it already there. Each key should be shown to open the help window by itself, with the right title.

Today the test loops over the keys and calls pressFocused for each one. It then checks that helpWindow() is non-null and visible and that visibleWindows() is 2. The window from the first key is never closed, so on the second pass every check would still pass even if that key did nothing. The title check "帮助" runs once after the loop, so it only covers whatever window is left at the end.

Inside the loop, I'll move the title check next to the visibility checks so that each key's window is checked. Then I'll close the window at the end of each pass and wait, using QTest::qWaitFor, until form.helpWindow() becomes nullptr. The wait holds only if the form drops its pointer when the window closes. That probably happens through deferred deletion or a destroyed signal, which is why I poll instead of checking at once. This way each key has to open a fresh window, and closing it also leaves the test with no stray window afterwards.